Counting a PDF writes the extracted text to a temporary file and then reads all of it back. A very large or malformed PDF can fill the disk, and the extractor's error output is collected without any bound. The extraction also has no time limit, so a stuck extractor only ends when the user stops the count. If the count is killed by a signal, the helper programs it started keep running and temporary folders stay behind.

Wanted: extracted text is capped as it arrives, and too much text is rejected. Error reports keep their first lines and say how many lines were dropped. PDF extraction respects the configured time limit. A terminating signal ends the helpers and still ends the count.

Today RunProcess makes one pipe for standard error and sends standard input and output to /dev/null. ReadUntilClosed appends every byte of standard error to outcome.standardError, reading 4096 bytes at a time, until the program closes the pipe or the limit is reached. The PDF counter therefore has to pass the extractor an output path inside a private temp folder, with no time limit, and then read the whole file. Nothing bounds either stream. The spawned process group also isn't known to anything that could clean it up if our own process is terminated.

I'll add a second pipe for standard output, but only when the caller asks for the output and gives a limit. Piping the text avoids the temp file completely, and the cap is checked before each chunk is appended. If the running total would go past the limit, reading stops at once and the outcome is marked outputTooLarge. I'll put the settings into a ProcessOptions struct: time limit, stop callback and optional standardOutputLimit. The existing RunProcess signature stays as a thin forwarder, so other callers don't change. ReadUntilClosed becomes a poll over two descriptors. Standard output is -1 when it isn't collected, and a pipe that hits end of file is set to -1, because poll() passes over negative descriptors. The loop ends when both are negative. A poll error still counts as closed, so the exit status decides. I'll raise the buffer to 65536 bytes, since standard output may now carry a whole document.

Standard error goes through a small CReportCapture. It keeps text until either kKeptReportLines complete lines or kKeptReportBytes bytes are kept. After that it only counts the line feeds it drops, into standardErrorLinesLeftOut, so the PDF counter can say how many lines were left out. A line cut off by the byte limit is kept only partly. Its remainder still counts toward the dropped lines through its line feed, which is acceptable for a message.

Managing the two pipes by hand is error-prone, so a CPipe class will close both ends in its destructor. The write ends are closed right after spawning, whether the spawn worked or not. The start error comes from whichever pipe failed first. After reading, outputTooLarge excludes both stopped and timedOut. When the program has its own group, the whole group is killed as before. When it doesn't, an oversized output still has to end the child, so the child alone gets SIGKILL before Reap. Otherwise Reap would block on a writer we no longer read from.

For signal cleanup, the spawn goes through CTerminationCleanup::SpawnRegistered when ownProcessGroup is true, so the group is recorded along with its creation. ForgetProcessGroup runs after the kill and before Reap, while the unreaped id still cannot name another group. Both main functions need to call Install(). The PDF counter switches to "-" as its output argument and takes the time limit from pdfTimeLimitSeconds. It also gets messages for a timeout, for too much text and for the dropped lines. The temp-folder and file-reading includes there become unused.

Tests should check these points. Collected standard output matches what the program wrote. Going past the limit sets outputTooLarge, ends the program, and leaves exitStatus unset. A long standard error keeps only the first lines and counts the rest exactly. A SIGTERM to the count takes the helper with it, leaves the temporary directory empty, and still ends the count by that signal.